When the search sitemaps are written, each entry's lastmod comes from the file's time at writing, not at scanning. This is an extra status call per URL after the scan has already looked at those files, so it costs time on large sites. Also, if a file changes between scan and write, the times disagree. The sitemaps should use the time the scan saw for each file, and for folders the time of their default page.

Right now the sitemap writer's ModifiedTime takes a relative URL, builds a path under SiteFolder and stats the file again for every entry. The scan in ScanRun already lists each folder. Where it reads a page for its title it probably already has that page's status, so the second stat is mostly repeated work. I want the scan to record a last write time on every file node's TDataRec, then have ModifiedTime use it. When the time is still kUnknownTime, it falls back to the old stat. Because this costs a status call for each file that is not read, it is turned on only when sitemaps are wanted, through a setter on ScanRun. Generate sets it from writeSitemaps.

In Found, after AddFileNode, NoteFileTime fills Modified only if it is still unknown. It uses fstatat against the finder's open folder descriptor, which avoids resolving the full path. A folder's node has no file of its own. So Listed remembers the default page name in a member, cleared for each folder, and when that file becomes a node its time is copied to the folder node. The edge case is a default page that is not a node, such as blog/index.asp when asp is not a taken type. That folder keeps an unknown time, and the writer stats it at write time. The test sets times, scans, changes them, then writes. It checks that a read page, a folder, and an unread file carry the scanned time, and that the non-node default page carries the later time.